The print code exposes a helper for drawing a single dashed line on a painter, and it appears to have no remaining use. I want that dead entry point gone from the printing interface so only the cut-line drawing stays public. Behaviour of cut-line drawing must not change.

Today drawCutLines sets a one-unit flat-cap pen in the line colour, then hands cutLines a sink built by a small anonymous-namespace helper, painterSink, which wraps the painter's drawLine over QLineF. The public drawDashedLine uses the same helper around dashedLine. If drawDashedLine goes, painterSink has only one caller left. A named helper for one caller adds little, so I'll drop it and pass an inline lambda. That lambda captures the painter pointer by value, since drawCutLines holds a QPainter* and has already returned early when it is null.

The declaration and its comment have to come out of the header too. I still need to search the project for any call to drawDashedLine before deleting it. The generic dashedLine that takes a LineSink stays. Nothing else should change: cut lines draw with the same pen and the same segments. An existing test of the cut-line output, if there is one, should still pass as before.